When the capture input stops delivering audio, the main dialog keeps showing the last spectrum, scope trace and power reading as if they were live, and nothing reports the stop. A block that arrives after lost samples is drawn and counted by a running frequency sweep as if it were continuous. There is also no way to choose a different system sound card without restarting. I want three things. A stalled input should be clearly visible and reported. Blocks with gaps should not corrupt the scope or the sweep. Users should be able to pick and remember the input and output devices while the program runs.

At present the dialog only reacts when the capture thread hands over a block. OnBlockReady removes the DC offset, draws the scope, updates the power label and the spectrum, and advances the sweep, with the scope and the sweep driven by the dropped-block count. If blocks stop, nothing runs, so the last curves and power text stay up as though current. ShowScope and AdvanceSweep cannot tell a block that follows lost samples from a continuous one. The system menu holds Close and About only, so devices are fixed for the whole session.

Noticing a stop needs something that runs without blocks, so I'll add a QTimer firing every 250 ms. That is often enough that a stop shows well within a second of its limit. An InputWatch tracks arrivals: CheckStalled reports a stop, and BlockArrived returns how long input was gone when it resumes. On a stop I write a line to stderr, set the power label to "No input" and clear both views back to their grids. To do that I split SetPowerText out of ShowPower and ClearViews out of OnPaint. The stored trace then comes back with the next block. I'll call BlockArrived again after a block is fully shown, so the time spent showing it is not counted as silence. While a block is being shown, the timer skips the stall check, because a message box opened during that time could probably let the timer fire. With no input device open, nothing is reported.

Gaps matter for two reasons. The scope keeps its phase in step with the tone by skipping the dropped samples, and it cannot do that across lost ones. A gapped block is treated like a dropped block: it goes into m_scopeSkippedBlocks and is added to the next drawn block's count. A block counts as gapped when the capture thread sets lParam to 1, or when it is the first block after a stop, since the audio lost during the stall is a gap before it. For the sweep I pass hasGap into BlockShown, so FrequencySweep can refuse to count it. Blocks that may still carry a cut tone are also left out.

For the devices, I'll add a "Sound card..." item to the system menu. It is enabled only on the system audio backend, because the virtual card has just one device. OnSoundCard asks an injectable chooser so tests can avoid the real dialog. It does nothing on cancel or an unchanged choice. A running sweep is stopped first through OnAFC, because the measurement path is about to change. Then the choice is remembered and applied, and the devices are reopened on a worker thread so the UI stays responsive. The playback thread is left alone, so the tone keeps its frequency and level. The item is disabled until a queued callback joins the thread. OnSoundCard also checks that the item is enabled, because OnSysCommand can be called directly. If starting the thread throws system_error, I reopen synchronously instead. The destructor joins any switch still under way.

The timer also keeps a tooltip on the power label with the input gaps, output gaps and stream reopens from the platform layer. It is rewritten only when the counts change, and it is filled once in the constructor. The header needs the destructor, the chooser type and setter, the new handlers and the members. The resource IDs need IDM_SOUNDCARD and IDS_SOUNDCARD, and the resource string itself still needs adding.

The test fixture's handOver gains an lParam. A sweep test should pin down the gap rule: after four counted blocks, a gapped block followed by the rest of ToneSettling::StaleBlocks leaves the count at four with no point stored. The next clean block then yields the point, so the count carries on from where it stood. Further tests should use the chooser to check the switch, and check the stall report and "No input".